Every page that loads rows in the background repeats the same handling for a load that finishes after the session has moved to another customer: drop the loaded rows and empty the rows on screen. Separately, each saved choice is written with its own call, so several keys mean several rewrites of the settings file. Both are duplication that invites drift. The stale-load handling should be shared, and a section's keys should be saved in one write.

Today StatementPage::Loaded asks load_.ForCurrentCustomer(). When the answer is false it resets the loaded table itself and empties EKSTRE if that is active. PreviousOrdersPage and ItemListPage do the same thing by hand with their own tables. I am moving that step into PageLoad, where the customer check already lives. The call takes the loaded pointer and the shown table, drops and empties them for a stale customer, and still returns whether the customer is current. That way each page keeps its later branches, such as ItemListPage recounting its caption when !current. ItemListPage must now check current to go on skipping the connection-failed message for a stale load. The pages' documentation comment in the PageLoad header needs the new call as well.

For settings, GrafikClick is moving from WriteSetting to WriteSettings with a single pair. VehicleChoice::Remember then needs only one file replacement instead of three. PutValues becomes this public function. The tests should check that several keys land in their order within one section and that other sections stay intact. They should also check that an unwritable place, or an empty path, still returns false.